The test's clock reader finds the text after "Hints 0  " on the screen by skipping a hand-counted number of characters. If anyone edits that marker text, the clock read silently goes wrong. The skip should always match whatever marker the test searches for.

The `clock` lambda in the FullScreen test looks for "Hints 0  " in `terminal.text()`. It returns an empty string if that text is missing. Otherwise it takes what follows the marker up to the next newline. The offset is the literal 9, which only matches because the marker happens to be nine characters. The 9 appears twice, once as the start and once in the length sum. The newline search starts from `at`, not from the end of the marker. Nothing ties these numbers to the string, so a changed marker would shift the clock text and break the `waitFor` check on "0:00" in a confusing way.

I'll hold the marker in one `constexpr std::string_view` and use it both for the search and its `size()` for the offset. I'll compute the start position once and search for the newline from there. The not-found case becomes an early return of `std::string()`, which keeps the lambda's return type a plain `std::string`. The result stays the same for the current marker. If no newline follows, `substr` still takes the rest of the screen, as before. No other code needs to change.